Today the run's options live in one process-wide record that anything can write at any time, and the renderer bridge reads that record and writes into the shell's run counters directly. Nothing keeps the options from changing after threads start. The renderer is also tied to shell internals it has no need to know about. The options should be settled once at start-up and only read after that. The renderer should be handed the settings and the place to count into when it is set up. The host tests should still be able to set up runs with different options.

Right now host_options() is an inline function that returns a mutable reference to a static HostOptions. main takes that reference, fills in save_dir and other folders through it, and the tests poke fields such as verbose, null_audio, si_requeue and tv_override straight into it. RunCounters mixes two kinds of count. Shell and device events such as audio_tasks, pio_copies, qvk_decodes and input reads sit in it alongside renderer-side ones: screen_updates, gfx_tasks, dummy_workloads, frames, the send_dl and update_screen timings, and the present counts. So the renderer bridge, or at least create_prism_context, probably reaches into both the shell's option record and its counters.

The cause is the single mutable global. Any thread can change an option mid-run, and any room that wants a value has to include the shell header and read through it. I want the options to be published once before the runtime starts. host_options() should become a const reference, with a set_host_options that replaces the record whole. In main I take a copy, adjust it (save_dir and so on), then publish it. Renderer counts should move into their own RendererStats record, held in run_stats next to run_counters. That way the bridge only needs its own header.

One option would be to keep the mutable accessor and just document "don't write after start". The code already relies on that convention, and it doesn't hold. Another would be to pass HostOptions itself into the bridge, but then the bridge still depends on the shell's type. Instead I add a small render_context unit in the shell. Its renderer_options copies just the fields the renderer uses: verbose, edge_fix, always_present, the dl and dump settings, the present size and pair, cull_extra and api. Its make_render_context builds a PrismSetup from the console setup, those options, a pointer to renderer_stats() and a pointer to window_visible(), then calls create_prism_context. That becomes the create_render_context callback in main and in the start-config test.

Other places have to follow. print_run_stats and print_perf_lines read the moved fields from RendererStats, while audio and the other device counters stay in RunCounters. vi_counter reads screen_updates from renderer_stats(). main's exit code currently tests whether gfx_tasks is zero. It switches to osemu::renderer::graphics_task_done(), which I should check is set on the same condition. main also calls set_render_settings_verbose(options.verbose) after handing options to the devices, since graphics settings no longer read the global. I need to see which callers still write through host_options() and make them go through set_host_options instead, probably option parsing and the devices.

Edge cases: set_host_options replaces the whole record. So each test that set one field before has to start from a default HostOptions and change just that field. A small run_with helper does this in the test file, and it also resets whatever options earlier tests left behind. The folder defaults set in main must be applied before the publish, or they are lost. The counters in run_stats must stay function-local statics so that tests and main share one instance.

For tests, the status line must still name every counter in place, with screen_updates, gfx_tasks and dummy_workloads now filled in on RendererStats. The perf line must still average only since the last print, using the renderer-side send_dl timings and screen updates. The start record must carry make_render_context for both si_requeue choices. The TV override and the audio/null-audio callbacks must behave as before when the options are published through run_with. Title FPS must react to renderer_stats().frames.